Loading a stored skin is slower and hungrier than it needs to be. The compressed block is inflated through a memory stream, and then the pictures copy their parts out of it. The unpacked container should come back as one buffer that the skin data can share. Errors must stay as they are: plain "compression error" for damage, and a "stored skin:" message when the size limit is exceeded.

Today DecompressToStream wraps the compressed bytes in a TMemoryStream and runs DecompressStream into the caller's target under vnMaxUnpackedSkinSize. It catches EDecompressionError, rethrows the plain "compression error" untouched, and turns any other message into an EvnSkinError prefixed "stored skin: ". LoadCompressedSkin then reads the container out of the memory stream, so the bytes pass through stream pieces and then get copied again into each picture.

I want a second entry point, Unpack, that returns a TByteBuffer built by InflateBytes, the whole-buffer inflate. LoadCompressedSkin can then hold that buffer in a shared_ptr so the pictures refer to it. Both paths have to translate errors the same way, so I'm moving the try/catch into a small template helper in an anonymous namespace. The helper returns whatever the lambda returns, which covers both the void call and the buffer call, and it keeps the "compression error" passthrough exactly as it is now. DecompressToStream stays for its existing callers. The tests should check that InflateBytes matches DecompressStream on damaged streams and at the limit boundary, accepting exactly the limit and rejecting one byte more.